On the web build, asking for a hint freezes the page. The program there has no threads, so the solver's two searches run one after the other on the page's own thread, and no events are served until both finish. The hint should be worked out somewhere that does not hold up the page, such as the page's workers, with each searching one of the solver's shapes. The hint it gives must be exactly the game the ordinary solver gives for the same position and the same number of positions. Front ends that have threads should behave as they do today.

Today `solve` clamps `options.threads` to between 1 and 2. It starts a `std::thread` for the second shape and searches the first shape on the calling thread. If the worker cannot be started, it searches the second shape afterwards on the same thread. It then picks the better result with `betterResult`, starting from `results[0]`, so a tie goes to the first shape. A small lambda builds the budget: a budget of positions when `options.positions` is set, otherwise CPU time. All of this is private to `solve`, so a front end that wants the two shapes searched elsewhere cannot run just one of them, and it cannot combine their results the way `solve` does.

I want to expose two pieces. One runs a single shape, clamping the shape index into the range of valid shapes and returning `resultOfMoves(position, {})` when no stone waits, just as `solve` does. The other picks the best of a list of results by the same rule `solve` uses. `solve` itself should call that same picking function and a shared `budgetOf` helper, so the two paths cannot drift apart. I also tie the size of `kShapes` and the thread clamp to a single `kSearchShapes` constant, because the web side sizes its buffers by it. I'm not re-implementing the search in the web layer, because only sharing the code keeps the answers identical. Running `solve` inside one worker would also be simpler, but it would still search the two shapes in sequence.

On the other side, the base `Machine` gains a virtual `searchForHint` that simply calls `solve`. The web machine overrides it to send the position to the page's workers. It falls back to the base version when no stone waits, when the budget is CPU time rather than positions (a time budget would not reproduce the same game), or when the workers fail. `hintFor` needs to accept the search as a parameter, and the hint screen passes in the machine's method. For this to work, a worker's moves have to be turned back into a result with `resultOfMoves` and then picked with the shared picking function.

The test should check that searching the two shapes separately with a fixed number of positions and taking the best gives the same moves and final score as `solve`. It should also use a position reached after a pass, because passing a stone on counts as a move and must survive the round trip.